Dumping a named pipe with an .xlsx name, as in `dump q.xlsx`, should not hang. Today the format sniffing opens and reads the file blindly, so a FIFO blocks forever. The dump should fail at once with an error that mentions a named pipe, the same way merge already does for an .xls pipe.

FileHead reads the first bytes of a path to decide its format. It uses a plain std::ifstream, which opens whatever it is given. On a FIFO with no writer, either the open or the read blocks, so `dump q.xlsx` never returns. The merge path probably goes through cfb::TInputFile, which, per the existing "named pipe by path" test, already refuses a pipe with a message containing "named pipe". The sniffing step skips that check.

Rather than add a second stat-and-reject check next to the ifstream, I will make FileHead open the file through cfb::TInputFile and read with ReadAt(0, ...). I will size the result by the count it returns, which keeps the short-read behaviour for small files. That leaves one place that decides what counts as a readable file, and <fstream> is no longer needed. I still need to check that the error TInputFile throws for a missing file is handled as well as the EFileError thrown today. The new fault case should pin exit code 1 and "named pipe" in the output for `dump q.xlsx`, with no output file expected.